When a key ends skip mode, the SKIP mark should disappear right away instead of lingering until the next skip tick. Today the mark can stay on screen briefly, so an idle player still asks the real-time loop to wake it. The wake test should hold the player to that promptly: no pending wake straight after the key. It should also need less scenario setup to get skipping going.

The wake test in PlayerWakes.OnlyForTimersThatHaveWorkToDo builds a scenario of forty "行" lines so that skipping keeps running. It checks that a wake is due within 20 ms while skipping. It then presses Enter and moves the clock ahead another 40 ms before expecting NextWakeDue to report nothing. That extra 40 ms was there because the SKIP mark used to go "at once or at the latest with the next tick". The test therefore allowed the mark to outlive skip mode by one tick. I want the mark cleared in the same step that ends skipping, so after the key there is nothing left for a timer to do. The player side of this probably needs a look to make sure the mark really is dropped on the key and not on the tick.

In the test I take out the extra AdvanceClock(40). NextWakeDue must then be false immediately after KeyDown, which is the behaviour I want to lock in. The comment at the top also changes: the mark now goes as skipping stops, without a tick. Four short lines ("一" through "四") after ~NVMODE look like enough for this check, which still needs a wake due within 20 ms after Play(0) and still advances the clock by 60 before the key. The blinking session further down stays as it is.